Several test files each carry their own copy of the logic that reads the recorded error message out of the fixed-length error buffer and trims trailing blanks. The boxbeam test helpers and the root-finding fixture should use one shared version, so the trimming behaves the same everywhere and is maintained in a single place.

Today the `error_message()` helper builds a `std::string` from `zk::errorhandling::errstring` over `message_length` characters. It then cuts everything after the last non-space character. The `Roots` fixture's `message()` does the same thing line for line. Other tests already read the message through an `error_record.hpp` helper that sits under the mechanics test directory and is included by relative path. That helper is about to live in a shared support location, so I want these two copies to call `recorded_message()` from it instead of keeping their own buffer slicing.

I keep `error_message()` and `message()` as thin wrappers so that existing assertions do not have to change. I also switch the relative includes in the other tests over to `support/error_record.hpp`. One edge case matters: an all-blank buffer gives an empty string, because `find_last_not_of` returns npos and npos+1 wraps to 0. I still need to confirm that `recorded_message()` trims the same way, and a test should pin down both the trimmed text and the empty-buffer result.